The PortAudio session has two device-lookup methods, one for output devices and one for input devices. They are near-identical copies that differ only in which channel count they check and which default device they fall back to. This duplication makes it easy to fix or change one and forget the other. Please collapse them into one shared lookup. Callers of `outputDevice` and `inputDevice` must keep working and behave exactly as before.

Today `outputDevice` and `inputDevice` both return -1 if the session failed to initialise. For an empty name they return the PortAudio default device, or -1 when that is `paNoDevice`. Otherwise they scan `devices()` twice: first for an exact name match, then for the first name that contains the query. Each pass only considers devices with channels in the matching direction, `outputs` or `inputs`. The two bodies are the same apart from those two points. I'll write one `device(name, bool input)` that picks the default getter and the channel field from the flag. Its two scans run as a pass loop, so there is one copy of the match order.

I'll keep `outputDevice` and `inputDevice` as inline header wrappers instead of renaming call sites, so existing callers probably need no changes. The header comment moves onto the shared method. The order matters: an exact match must still beat an earlier substring match, so the exact pass has to finish over the whole list before the substring pass starts. Tests should cover several cases. An empty name should give the default or -1. An exact name should win over an earlier device whose name merely contains it. A substring-only match should return the first such device. A name that only exists on the other direction's device should return -1. A session that failed to initialise should always return -1.